The test runner for the tidelark tool isolates only XDG_DATA_HOME and HOME. Anything the tool saves under the state directory, such as sessions, can leak between tests or reach the real user's state. Each test run should keep its state inside its own scratch folder, and listing the scratch folder's files should not report that state.

CliRunner::Run builds the child's environment from scratch. It sets XDG_DATA_HOME to the scratch folder's ".data" and HOME to the scratch folder. It then copies every other variable from environ, skipping those two. XDG_STATE_HOME is neither set nor filtered out, so the caller's value passes straight through. If the tool reads or writes a saved session there, tests can probably pick up a developer's real state and also write into it. I'll add XDG_STATE_HOME pointing at mDir / ".state" and skip any inherited XDG_STATE_HOME entry, using the same pattern as the data variable. This is more reliable than relying on the HOME fallback, because an inherited value would still win.

Files() already hides ".data", ".stdout" and ".stderr". A ".state" folder created by the tool would otherwise show up in tests that compare file lists, so it gets hidden too. The header comments need updating to say this. A test should check that a session written by the tool ends up under the scratch ".state" folder even when the caller has XDG_STATE_HOME set, and that Files() leaves it out.